When metric units are chosen, bar sizes still show in inches. The working summary always prints "1.25 in.", and so do the table headings. Bar sizes should follow the chosen unit system, in millimetres to one decimal, so a metric user sees one consistent set of units.

Today the working summary builds a bar's text from dowelCaseLabel followed by a fixed " in.", and its stresses and deflections are always psi and inches. The header already offers unit-aware text for stresses and limits through UnitSystem, so the gap is bar size. I'll declare a label, the two heads, and the unit word there, each taking a UnitSystem. For US units they keep the existing inch captions, so nothing changes on that side. For SI they convert each inch value with kMillimetresPerInch and format it with one decimal.

A round bar has only a diameter. Its second head is an empty string, and its label carries no "x". An elliptical bar gives width over height, and its label joins the two with "x". The header needs the DowelCase include and std::array. Callers also need updating: the summary writer now takes a UnitSystem, and the report's bar name probably needs a look as well. Tests should pin 1.25 in. as "31.8", and the elliptical label "35.8x22.4". They should also check that US labels stay byte-for-byte the same.